When the DSD player starts while the DeltaSigma DAC is switched off or unplugged, it fails at once with "DeltaSigma direct output device is not found." If the DAC drops away during playback, the stream dies as well. Users who power the DAC up after starting the player, or whose USB DAC briefly disconnects, want the player to wait. Under --wait-device it should wait for the named device or for any known DAC, report what it is waiting for, and pick up the same DAC again even if it returns under another card number. An interrupt during the wait should end the program quietly with status 0.

Today choose_dac either takes the name given with -D or searches the cards for one whose long name contains one of the kKnownDacs name parts. It returns an empty device_name when none is present, and the caller then treats that as fatal. Nothing in this path retries. The stream it produces through dsd_output_stream has no way of telling the output layer to wait for a missing device. The output side now has a wait_device field on output_stream and a replay mechanism for frames written before a loss, and the lumen player already has a waiting path. So the gap is on the DAC-choosing side of this file.

I'll add wait_for_dac, to be used in place of choose_dac when params.wait_device is set. With a named device, it waits until the device opens and then defers to choose_dac. With no name, it polls known_dac_listed using the shared device_wait helpers: device_wait_announce names what it waits for, built by known_dac_names as "A, B or C", and device_wait_pause returns false on an interrupt, which becomes exit_program(0). known_dac_listed skips cards that have faults, so a half-enumerated card is not taken. Once a DAC appears, choose_dac settles the format as before. Then I rename "hw:N,0" to the card's id through device_wait_card_name. After a replug the card number may change but the id does not, and open_output reopens the device by that name. Finally it waits for the chosen device to become openable.

I keep choose_dac as the single place that decides format and DoP rather than duplicating its logic. dac_choice gains a wait flag, and dsd_output_stream copies it into stream.wait_device so that the writer waits and replays after a loss instead of failing. If the id lookup comes back empty, the plain hw name stays. I call leave_key_mode only if an announcement was actually made.

Tests should pin down several things. The joined names string should be correct for the DAC table. A faulted card must not count as listed. The device name should become the card id when one exists. An interrupt during the wait should exit with 0. Without --wait-device, behaviour should stay exactly as before.